The ride and maintenance list-page tests each carry their own near-identical fixture. Each one shows the page, reaches the table and its cells, clicks rows and headings, sets the day range, and pins the time zone, the clock and the status line. The two copies already differ in small ways, for example only the maintenance one can read a column heading. The list pages are being unified on a common base, so I want one shared fixture that both page tests and the ride import test use. Fixes and new helpers should then reach every list page at once.

Today MaintenanceDlgTest derives from MaintenanceTest and builds its own fixture on top. It creates the MaintenanceDlg lazily at 900 by 500, shows it by hiding and re-showing so the store is read again, and reads rows and cells through Entries(). It also clicks rows and heading sections with QTest, sets startDate and endDate through Find<QDateEdit>, and holds a Europe/Berlin ScopedTimeZone, a ScopedClock at 1 June 2025 18:30, a LinkLabel status line and the page pointer. RideDlgTest is the same code against RideDlg and Rides(), minus Heading. RideImportTest repeats part of it with the clock at 2024.

The copies exist because each page exposed its model under its own name. With the pages now sharing a record-list base, a fixture templated on the page type is the natural fit, here ListPageTest<MaintenanceDlg>. That is better than a non-template base with virtual accessors, because it can own a typed page pointer and still construct the concrete dialog. The shared fixture probably reaches the model through something common to both pages. I still need to check how Rows and Cell get at it generically. Heading should live there too, so ride tests gain it for free.

The maintenance fixture keeps only its SetUp, which calls the base SetUp and adds the two bicycles. The tag in "Fuji <Track>" stays, since tests rely on escaping. The includes for MaintenanceTestSupport, LinkLabel, RecordTableView, QComboBox, QDateEdit and <memory> go away and the shared header comes in. RideDlgTest gets the same treatment. RideImportTest keeps its own ShowPage(int) overload, which shows without reloading when already visible. Because its clock is a year earlier, it moves the shared clock in SetUp with m_clock.Set rather than declaring its own.

The existing tests are the check. Every assertion on ordering, sums, sorting by heading, row activation and the day-range filter must pass unchanged, under the same zone and the same default time of 1 June 2025. That confirms the shared fixture behaves exactly like the removed copies, including the hide-then-show reload and TearDown destroying the page before the status line.